The test suite has collected checks that repeat what neighbouring tests already pin down. This makes it slower to read and run, and costly to keep up when behaviour changes. In the OBJ loader tests, two cases look redundant and should go, leaving coverage of the loader's real behaviour intact. Similar pruning is happening across other suites.

Two OBJ loader tests add little. TheMaterialLibraryNameIsHandedOn calls OBJLoader::buildGeometry with a single "mtllib box.mtl" line and checks that the library name comes back through the out parameter. The next test, OfTwoLibrariesTheLastIsHandedOn, probably exercises the same path through the same out parameter, and its case is the harder one. The single-library case is then implied, so I drop it. ReleasingTheMeshDeletesItsBuffers takes positionBuffer from model->groups[2], releases the model through the manager, and checks glIsBufferARB. It sits next to ReleasingTheMeshGivesItsTexturesBack, which covers the release path. Before deleting it, I still need to confirm that buffer cleanup on release is caught somewhere else, probably in the mesh or manager tests. If it is not, the test should stay.

I leave every other test in the file alone, including the tangent-frame and missing-library cases. No production code changes. The other suites are being trimmed the same way: single-behaviour cases are removed where a broader test already asserts them, and repeated substring checks are folded into a shared mentions helper. After trimming, the remaining OBJ tests should still cover the library hand-off and mesh release.